On a 16-bit (565) render target, the GL device blends translucent triangles differently from the software devices. Opaque triangles are already quantised to 565 the way the software rasterisers do it, but blended ones go through the GPU's own blending. So smoke, glass, lights and other translucent effects come out with slightly different colours and banding than on the reference renderers. Blended output on a 565 target should match the software devices, with the same quantisation and dithering, and 32-bit targets should keep working as they do now.

The backend today links a single program in makeObjects and picks its behaviour at draw time through uniforms: textured, texelFormat, bilinear and quantize565. When a batch's state has blendEnable, flush turns on GL_BLEND with glBlendFunc. It sets quantize565 only when the target is 565 and blending is off. So a blended fan on a 565 target is blended by fixed-function hardware at whatever precision the driver uses and then stored to GL_RGB565. That cannot reproduce the software rule of blending first and then quantising and dithering into 565. This is the mismatch.

Fixed-function blending has no hook for that quantisation step, so the blend has to move into the fragment shader. The shader then needs the destination colour, but it cannot sample colorTexture_ while rendering into it. I will keep a second GL_RGB565 texture, destinationTexture_, the same size as the target and made only when is565_. Before each shader-blended draw I copy the target into it with glCopyTexSubImage2D, limited to the bounding box of the batch's screen positions. That box is floored and ceiled, widened by one pixel, and clamped to the scissor width and height, so the w/h computation has to move ahead of the blend branch. The shader gets srcBlend, dstBlend, a blendInShader flag and the destination sampler on unit 2, and GL_BLEND stays off on that path. Blending on 32-bit targets keeps using glBlendFunc.

The copy is only correct if no earlier geometry in the same draw overlaps. So when blendsInShader() holds (batch is565 and blendEnable), I flush right after each fan is added. Each fan is then drawn on its own and reads exactly what the fans before it left. Triangles inside one fan share the fan's first vertex and probably seldom overlap, so I accept that case. The cost is one draw and one small copy per blended fan, and only on 565 targets.

Blend factors, texel formats, filter and target depth would push the single shader's branching further. Instead I will build fragment variants by preprocessor defines: TEXEL_FORMAT (-1 for untextured), BILINEAR and TARGET_565, making 5×2×2 programs indexed by programIndex. Bilinear only counts when the batch is textured. Each program is compiled lazily from kFragmentShaderVersion, the defines and kFragmentShader. It gets its own uniform locations, and its sampler units and zeroToOneDepth are set once at link time. The vertex shader is compiled once and kept. makeObjects still builds the untextured variant eagerly, so a driver that refuses the shaders still fails device creation instead of failing mid-frame. If a later variant fails, flush drops the batch. restoreState no longer binds a program, because flush binds the one it needs.

Other parts have to follow. compile has to take several source strings. The fragment shader source itself, elsewhere in this file, must gain the version split, the defines, the in-shader blend and the destination sampler. The uniform enum and the name table must stay in the same order. Teardown deletes every program, the kept vertex shader and the destination texture. resize deletes the destination texture and zeroes it, then recreates it only for 565 targets.

A test should render blended fans on a 565 target and compare pixels with a software device, for several src/dst factor pairs, with dither on and off. It should overlap two blended fans to confirm the second reads the first's result. It should include a fan that reaches past the target edge or past a smaller z-buffer with depth enabled. It should check that 32-bit blending is unchanged and that the texel formats, under bilinear and nearest filtering, each select a program that compiles.